The SIMD code for the transform defines its own two-double vector type with load and store helpers. Several other sources in the feature library repeat the same definition, and a shared lanes header already exists for this. The butterfly helpers also take a general read/write layout, but every caller uses only the deepest-level layout. The rule for when two levels fuse is written out twice inside `Passes`. Please make this code use the shared lane type and drop the generality nobody uses. The transform must give bit-identical results, because the features depend on exact output.

Today the transform file declares `Pair` as a GCC vector of two doubles, with `load_pair` and `store_pair` built on `__builtin_memcpy`. Every vector operation in the file goes through that type: the `Pairs` loads and stores, the unit-stride level, the fused top levels and the padded top levels. The window-sum code and the autocovariance code each declare their own copy of the same type, one named `Pair` and one named `LagPair`. The shared header provides `Lanes` and `load_lanes`, but it has no store yet. So I'll add `store_lanes` there, an unaligned memcpy store into p[0] and p[1], and point all three files at `common::Lanes`. This is a rename and nothing more. The shuffles with indices 0..3 over two vectors still assume two lanes, and the header's comment about p[0] and p[1] matches that.

The `Group` struct and `butterflies` are more general than any caller. `deepest_level` always passes {0, half, 0, half}. The n = 2 branch in `level` passes {0, 1, 0, 1}, which is the same layout with half = 1. I'll replace the struct with a single `half` parameter and name the functions after what they do: `deepest_butterflies` and `padded_deepest_butterflies`. Folding the offsets into o and half + o makes the in-place claim easier to read, because dst and src touch exactly the same two entries per butterfly. I keep the separate padded variant rather than merging it behind a flag, so the hot loop for zero inputs stays free of the odd-side load and multiply.

The padded variant has a scalar prologue that steps o forward to an even index before the pair loop. I'm dropping it. The loads and stores go through memcpy, so nothing requires even alignment. Each lane computes exactly the scalar e + t and e − t with the same t, so the bits don't depend on where the pairing starts. The edge case to keep in mind is an odd `full`, where `filled − half` is odd. The pair loop then starts on an odd index and the scalar tail may take the last entry, and both give the same values as before. When full equals half, or `filled` is at most half, one of the two calls gets an empty range, and both loops handle from == to.

In `Passes`, `fuses` and `count_to_the_end` each encode "next ≥ 1, and next ≥ 2 or n ≥ 8". `fuses` also checks that 2^(next−1) is at least the target stride. I'll move the test into a private `fuses_at(next, stride)` and call it from both places. The counting loop then uses `fuses_at(k, 1)`. For k ≥ 1 the stride check (1 << (k−1)) < 1 never fires, so this reduces to exactly the old expression. The count stays in step with the passes actually taken, and any later change to the fusing rule only has to be made once.

I should check that nothing else in the file still names `Pair`, `load_pair` or `Group`. The window-sum code, the only other file with memcpy stores, needs them switched to `store_lanes`. The autocovariance file can drop `<cstring>` once its memcpy is gone.

Tests should pin the transform output bit for bit against the existing results. The sizes should include n = 2, so the deepest branch runs with half = 1. They should include padded inputs where `filled − half` is odd, even, zero and at least half, to cover the removed prologue. They should also include sizes just below and above 8, where fusion of the last two levels switches on. A check that `count_to_the_end` equals the number of passes actually run, for several n and starting levels, guards the shared rule.